A page that declares a window with zero or negative dimensions, such as `window 320 0` or `window -5 240`, produces a client area of that size when rendered. Any window should keep at least one pixel in each direction so such pages still render a usable area.

Right now ComposePage takes the client size from the size option, the page's window, or the default. It then caps each dimension at the screen with std::min, so a window never grows past its screen. Nothing stops it from going below one. A page that says `window 320 0` ends up with a zero-height client, and `window -5 240` ends up with a negative width, which PaintPage then receives. The fix is to clamp from both sides with std::clamp, using 1 as the lower bound and the screen dimension as the upper. I want it in the same spot as the existing cap so every source of the size goes through it. std::clamp needs the lower bound to be no greater than the upper, so it probably needs a look whether the screen size is always at least 1.

In the table in the RenderCommand client-size test, I'll add two multi-page cases selected with `--page 2`. In the first, page 2 asks for 320 by 0, and the expected size is 320 by 1. In the second, it asks for -5 by 240, and the expected size is 1 by 240. Each case pins one axis, which shows that the clamp applies to width and height independently.